The font code spells out the mapping from a caption's Face to its family list twice: once for the raw family lists and once for the cached lists of installed families. Each copy has its own switch and treats SimSun and Default as serif. If someone changes the mapping in one place and forgets the other, the installed-family cache will quietly disagree with the declared lists. This file should hold a single mapping from Face to list that both lookups use. The chosen faces and the behaviour must stay exactly the same.

Right now `families` holds three function-local static QStringLists (serif, sans, kai) and picks one with a switch on Face. SimHei gives sans, KaiTi gives kai, and SimSun, Default and anything that falls out of the switch give serif. `resolved` does the same job for the cached lists built by `installed`. It has three statics computed from `installed(Face::SimSun)`, `installed(Face::SimHei)` and `installed(Face::KaiTi)`, and a switch identical to the first. These two switches are the same decision written twice, and nothing ties them together.

I want one small function, `ListOf`, that maps a Face to an index in an unscoped enum of Serif, Sans and Kai. Both lookups then become a three-element std::array indexed by it. The enum order has to match the array order, so I keep that order visible in both initialisers. I also keep the family strings and their order exactly as they are. That includes the program's own "Velunda …" cuts and the comment pointing to AddProgramFonts. I considered a map keyed by Face, but that would need an entry for Default and would repeat the serif list. The enum makes folding SimSun and Default together explicit in one place.

There are a few edge cases. The switch keeps its shape: SimSun and Default break to the serif return, and anything outside the enumerators also falls through to Serif. That means the index can never go out of range. Because the array in `resolved` is a function-local static, `installed` still runs once per list on first use, as the three separate statics did. Each element can still call `families` while it is being initialised, since that function's statics are separate.

Other code probably needs nothing from this file. I'll check that `families` and `resolved` keep their signatures and return const references to storage that lives as long as the program. A test should confirm that each Face, Default included, resolves to the same list as before. It should also confirm that `resolved` for SimSun and for Default returns the same object.